Summarizing a member's symbols allocates a folded copy of every referenced name just to remove duplicates case-insensitively, which is wasteful on large modules. Names should be compared the way VB compares them without per-reference copies. The folded, sorted list of used names must stay the same.

In the summarizer, `used` is an `unordered_set<std::string>`, and every reference calls `FoldedName` on insert. `isUsed` folds again on every lookup. I plan to key the set by `string_view`, with a hash that folds ASCII lowercase letters and an equality based on `SameName`. Each distinct name is then folded once, when `UsedNames` is filled. This relies on the views in `r.Name` living as long as `syntax`, which they probably do for this call. The hash folds only `a`–`z`, so I still need to check that `SameName` does not treat any other characters as equal. If it did, two equal names could hash apart. A test should check that mixed-case spellings of one name collapse to a single folded entry. It should also check that `UsedNames` stays sorted and matches the old output.

In this parser file, the only work is rewrapping the Def-statement condition so it fits the line width, with the same logic. The condition still requires `Procedure_ < 0`, at least two words, a first word of kind `Word` with length at least 6, a case-insensitive `Def` prefix, and `IsDefWord`. Its behaviour does not change, so it needs no new test.